The drive-locate source in the platform code is out of step with the project's formatting rules. Its quoted includes are not sorted alphabetically. Several logging calls run well past the column limit. The closing `} // namespace` comment has one space where two are expected. The same drift shows up in the neighbouring platform and storage sources.

I'd like these files brought into line with the configured style so an automated format check passes and later diffs stay about behaviour, not whitespace. Nothing about how drives are located, what gets logged, or what is returned should change.

Today the file opens with `tw_platform.h` as its primary header, followed by a block of quoted project includes in no particular order. `log_level.h` comes first and `tsaf_utils.h` sits near the end, even though alphabetically it belongs first. Many `logMessage` calls in `blink_for`, `hpcli_ctrl_locate_drive`, `tw_platform::drive_locate` and `tw_platform::drive_locate_mountpath` are written on one long line, or are wrapped at points the formatter would not choose. The anonymous namespace closes with a single space before its comment. None of this affects behaviour, but it means a formatter run produces noise, and any real edit nearby picks up unrelated reflow.

The cause is plainly that the file was written or edited without the formatter applied. The fix is to apply the project's style, which is probably a clang-format configuration, to this file and its siblings, and to touch nothing else. I'd rather take the formatter's output than hand-wrap each call. Hand-wrapping would just drift again, and the aim is for a format check to be a no-op afterwards. The other sources that change alongside this one get the same treatment: include sorting, wrapping of long log calls, and the two-space namespace comment. That keeps the whole area consistent in one pass.

The include reorder is the only part with any real risk. Sorting puts `foundation/compat/tsaf_utils.h` ahead of `error/status.h`, `host/shell_quote.h`, `host/sync.h` and `log/log_level.h`. If any of those headers is not self-contained and quietly relies on something included before it, the new order could fail to compile. `tw_platform.h` stays first and `platform/tool_runners.h` stays after the foundation block. Beyond that, the build is what confirms each header stands on its own. If one doesn't, I should fix that header instead of pinning a special order here.

For the wrapped log calls, I need to make sure the formatter only moves line breaks. Each format string must stay byte-for-byte the same, including "Failed to get value for registry [%s]. Using default locate time of %u mins." and the Dell message with three `[%s]` slots. Argument order must not change either. In the Dell success path, the values after the message are still `vendor`, `drive` and `controller`, in that order. In the registry fallback, `key.c_str()` still comes before `drive_locate_get_default_timeintervalmins()`. Where a literal is too long to fit after the level argument, the formatter moves the whole literal onto its own line rather than splitting it. That is what I want, because splitting literals would make log text harder to grep for.

Control flow should be untouched. The vendor switch, the `get_name_value_pair` split on '/', the `mpath_fileinfo_search` retry after `mpath_fileinfo_update`, the clamp to `0x7fffffffU` and the 3600-piece loop in `blink_for` all keep their logic. Only whitespace inside them moves. The odd comment above `blink_for` is outside this pass, so I'll leave its wording alone.

For verification, this needs no new unit test. What pins it down is that the project builds with the reordered includes, existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. A quick look at the compiled output, or at least a careful scan of every rewrapped `logMessage`, confirms that no format specifier and its argument have been separated or reordered.